Start-up is slow because the sound device scan blocks while the window comes up. The scan should run in the background. The device check and the initial volume should be applied once the device list is known, or before the first turn or generator run needs the device, whichever comes first.

Today StartUp calls CheckSoundDevices and then tone_.ApplyVolume right away. That relies on SoundIdle still being 0, so ApplyVolume clamps MasterVolume and sends it to device 0 before anything is open. Once the device list arrives from a scan running alongside the window, these steps move to a later point. The scan can finish, or the user can press Start or the feedback generator, after SoundIdle has become 1. ApplyVolume would then clamp the volume and return without sending it, and the start-up volume would be lost.

So I split ApplyVolume into a clamping part and a sending part. ApplyVolume keeps its SoundIdle gate. A separate start-up entry point always clamps and sends, whatever SoundIdle is. I prefer this to touching SoundIdle from outside or adding a flag parameter. MainForm runs the steps once, guarded by a pending flag, either on the scan's notification or just before pNeuClick or the generator starts. A test should check that the start-up entry sends the clamped volume even when SoundIdle is 1. It should also check that an out-of-range MasterVolume becomes -11, and that the steps run only once.